The app is getting a "Catatan" view for timestamped notes on lectures, so the main windows now need the notes store. The UI test fixture still builds its windows without one, which means screen tests cannot open or exercise notes. Tests also need a way to read mpv's own playback position, which the fixture does not keep today.

The screen test fixture currently builds a Store, Downloads, an AudioEngine fed a fresh MpvBackend, both view models, and then MainWindows with five arguments. MainWindows is gaining a sixth parameter for the notes store, the same one main and the other test harnesses now pass. So the fixture has to own a NotesStore and hand it in. I root it at store->folderURL(), as main does with Store::shared(), so notes.json probably sits beside the rest of the test's data. Its teardown must be ordered: the destructor resets windows first and then notes, before library and player, so nothing in the windows outlives the store it points at.

Separately, tests want to compare against mpv's real position, but the engine takes ownership of its backend. Rather than adding an accessor to AudioEngine, I build the MpvBackend locally and keep a raw non-owning pointer, backend, before moving it into the engine. It stays valid only while engine lives. A test should open the notes view on a fresh fixture and tear it down cleanly.